The forge's music tests only check the rendered output of the generated song. They never load the song the way the show does, through the fmod playback layer, so nothing confirms that the show's own player moves through the module at the intended pace. The show's timing needs that: each row should last 0.12 s at 44100 Hz, the player should sit on the expected order and row at every bar boundary and reach row 63 of the last order, and the mix should stay clear of clipping. I want a test that confirms this through the real playback path.

The ForgeMusic fixture already produces a song file at `path`. The existing tests check the forge's own rendering, for example that it stays below full scale and pulses on the beat rows. What the show actually hears comes from the fmod layer: FSOUND_Init, FMUSIC_LoadSong, FMUSIC_PlaySong, mixed in offline mode. If the module's tempo or speed setting disagrees with the show's 0.12 s row timing, the visuals and music drift apart, and the current tests would not catch it. So I include "platform/fmod.h" and drive the real player offline with FSOUND_Offline_Mix, instead of comparing against the forge's internal renderer again.

The test mixes one bar of 16 rows at a time, 16 × 5292 frames. Before each bar it asserts that FMUSIC_GetOrder equals bar/4 and FMUSIC_GetRow equals (bar%4)*16, which pins row timing with no accumulated drift. The last bar mixes one row short, because the show ends there. After that the player must report order kOrders−1 and row 63. One more full-bar mix then drains whatever is left. The total frame count returned must equal kOrders·kRows·5292, so the song ends exactly after its last row and does not loop or run long. That relies on FSOUND_Offline_Mix returning a count less than the request once the song stops, which I should confirm in the platform layer.

While mixing I track the peak absolute sample across both stereo channels and require it below 0.9 of full scale. The cap guards the summed output of up to 32 channels, which the forge-side render test does not exercise. At the end I stop and free the song and call FSOUND_Close, so later tests start from a clean state.